When a serial port refuses to open because of its permissions, the user only sees "Permission denied" and is not told what to do about it. The message should also say how to get access, such as which group to join. The screenshot set should show that message in the comm-settings dialog.

The screenshot renderer already records the comm-settings dialog with a plain open error: "Cannot open serial port /dev/ttyS3: No such file or directory." There is no screenshot of a permission refusal. So nobody reviewing the screenshots sees the advice a user outside the device's group gets. I want a second capture that puts the refusal text together with the advice produced by platform::DeviceAccessAdvice. That way the dialog shows the same wording the CLI prints. I won't write the advice text by hand, because it would drift from the real output.

The inputs are fixed: a root:dialout device with mode 020660, and a user "alice" with uid 1000 who is only in group 1000. That makes the output repeatable, and it should probably name dialout. The advice returns an optional, so I fall back to an empty string with value_or. The header platform/device_access.h has to be included. The CLI test checks both cases. For a non-root user it expects a "chmod u+rw" hint. For root it runs as nobody and expects "sudo usermod -aG" with the group's name.